KelShortestHalfMidpoint misbehaves when every interval of h+1 consecutive sorted values is wider than its fixed starting threshold of 1e30. No interval then counts as shortest, and the first one is used by default rather than by comparison. The shortest-half search should handle values of any magnitude.

Today the search starts with best set to 1e30 and k set to 0. It then scans every start i from 0 up to, but not including, n - h, and keeps an interval only when its width s[i + h] - s[i] is strictly less than best. If the sample spans more than 1e30, for example with huge magnitudes or an infinite width, no interval ever beats the sentinel. k stays at 0 and best keeps a width that belongs to no interval. The first interval wins only by accident, and anything later that uses best probably sees garbage.

A larger sentinel such as infinity is the obvious fix the code suggests. It still fails when a width is itself infinite, because infinity is not strictly less than infinity. So I seed best with the first interval, s[h] - s[0], keep k = 0, and start the loop at i = 1. The strict comparison stays, so the first shortest interval still wins on ties. A test should use values around 1e30 or larger and confirm the truly shortest half is chosen.